When a folder is checked for processes holding it, a process whose working directory is that folder is only recognised when the path matches by name. If the process entered the folder through another name, such as an 8.3 short name or another link, the directory handle the system keeps open shows up as an ordinary closable hold. Closing handles can then close that handle, which leaves the process without its working directory and frees the value for a later open to reuse. The working-directory handle should be recognised by its value, never closed, and reported as a working-directory hold.

The process-parameters reader already walks the PEB to the RTL_USER_PROCESS_PARAMETERS block for either width. read_parameter returns the counted string for the command line or the current directory. read_from builds a ReadProcessMemory-backed ReadMemory inline and hands it to read_parameter. Nothing reads the handle stored in CURDIR right after that string. Without it, callers can only compare names, and names fail here: the PEB keeps the directory exactly as it was entered, so "C:\LONGFO~1" does not equal the long path the handle scan reports.

I'll pull the ReadProcessMemory lambda out into memory_of so both readers share it. Then I'll add read_directory_handle, which works over any ReadMemory, so tests can use a made-up block. It follows the parameters pointer at layout.parameters, bailing if that pointer is zero or unreadable. It then reads a pointer-width value at the current-directory offset plus two pointer widths, because CURDIR holds the two lengths, padding to pointer width, the buffer pointer, and then the handle. A zero handle means the process keeps none, so it yields nullopt, as does any unreadable address. read_current_directory_handle wraps it with block_of. Reading into a zeroed uint64 with a 4-byte size on the 32-bit layout gives the right value on little-endian.

Other places need changes too. working_directory returns both the path and the handle. The folder matcher drops the descriptor hold whose value equals the handle, whatever its name. close_handles_in marks the matching hold as HoldKind::working_directory so it is never closed. For the test, in both widths I'll plant 0x1a4 at the handle slot (0x48 past the parameters for 64-bit, 0x2C for 32-bit) and expect it back. A zero there should give nothing, and so should an unreadable block address.